Vendor POS libraries built as 32-bit Windows DLLs often export their entries only under stdcall-decorated names, either `_DLL_PosOpen@24` or `DLL_PosOpen@24`, rather than the plain `DLL_PosOpen`. Today the binding looks up only the plain names. With such a library, PosInitialize fails with 337 even though every entry is there. The binding should accept a library whose entries use the plain name or either decorated form, and it should allow different forms for different entries. A decoration whose byte count does not match the entry's arguments should still count as missing. The calls themselves must also work with the 32-bit calling convention.

Right now LoadPosLibrary walks the eight entries in enum order and asks the loader for each name in kExportNames. Any null result frees the library and gives kStatusNoLibrary, and the test checks this as 337. The entries are then called through EntryAs, which reinterpret_casts the stored LibraryEntry to the function type and calls it directly with &context first. That works for a library that exports plain names. A 32-bit stdcall DLL usually carries only the decorated forms, so the whole lookup fails.

The decoration is the name with `@N` appended, where N is the byte size of the arguments. Compilers add a leading underscore, and some linkers drop it. Every argument of these entries is a pointer or a 32-bit integer, and that includes the leading PosContext*. So on the 32-bit target where the decoration exists, N is four times the argument count. I would rather derive N from the function-pointer types than type eight numbers by hand. A small constexpr template that counts the parameters of a function-pointer type does this. It keeps the table honest if a signature ever changes. The old name array becomes a table of name plus argument bytes.

The lookup order matters. I try the plain name first, so 64-bit builds and libraries with .def files behave exactly as before. Then I try `_NAME@N`, then `NAME@N`. Each entry is resolved on its own, so a library that decorates only some entries still binds. A decorated name with the wrong N is never tried, so that entry stays null and the existing 337 path, with the library freed, still applies. I don't want looser matching, such as any `@digits` suffix. A wrong N usually means the signature does not match, and calling through it would corrupt the stack under stdcall.

Calling is the other half. I want every call to go through one path that takes the stored entry, the context and the arguments. The helper in entry_call.h, CallLibraryEntry, is the intended place to deal with the calling convention on the 32-bit target. I still need to check that it handles each signature here correctly. I add a small Call<Fn>(entry, args...) that prepends &context and forwards. With that, CallEntry no longer needs the function type or the entry. It takes a lambda that receives only &out. Its ordering stays unchanged: errno is saved, 302 is returned while not initialised, the refusal is checked before the library is asked, and PosResult wraps the status. PosInitialize and PosTerm use Call directly. PosClose keeps refusing handle 0 with kStatusNotSupported.

The fake loader in the tests needs a way to export an entry under a different name, for example a map from plain name to exported name. It also needs to record every name it is asked for. The test should fix the expected byte counts per entry independently (Close 8, Initialize 20, IOCtl 24, Open 24, Read 20, Term 4, Version 16, Write 20). It should check the names tried for DLL_PosOpen in each case: plain then `_…@24` when that hits, all three when only the bare decorated form exists. It should cover a single decorated entry, and check that a wrong N, whether on all entries or on one, gives -1 with errno 337 and nothing left loaded. It should also call through each entry to show it reaches its own function.

Building for 32-bit also affects other tests. The IoctlDialog test that prints an unreadable address at the top of the address space assumes a 16-digit pointer. It probably has to choose between the 8-byte and 4-byte form by sizeof(std::uintptr_t).